The test that checks closing with "install updates" hands the downloaded update to the updater reads the update manager's downloaded count from the test thread while the update thread may be writing it. This unsynchronized read is a data race that can make the test flaky or trip a thread sanitizer. The wait should observe the count reliably.

Right now the WaitFor predicate checks that run.w->updateManager is non-null and then reads auDownloadedCount directly. That counter is probably updated on the update manager's worker thread while the download proceeds, so polling it from the test thread without synchronization is a race. The manager exposes ListMonitor(), which is probably the mutex its worker already holds when it touches its lists and counters. Taking the same lock gives the test a consistent view. Making the counter atomic would be another option, but it changes production code just to suit a test, and reusing the existing monitor keeps the read consistent with whatever else that mutex guards.

I keep the null check outside the lock because there is no manager, and so no monitor, until it exists. The lock_guard is scoped to the single read, so the worker is never held up for long. The 20000 timeout and the target count of 1 stay the same. I still need to confirm that the worker really updates auDownloadedCount under ListMonitor(); if it doesn't, the lock here only helps once that write is guarded too. The test should keep asserting that exactly one update is downloaded before the command line is switched and InitParams runs.